The regex benchmark only measures whole-line matching on workload lines and one-shot compile-and-match. It does not measure the ways the vendor components really use the engine. Those are a compile, matcher, match and groups, then delete, done for each line of tool output; scanning a large text for every match; and the first search on texts where plain backtracking blows up. I want the engine wrapper to support these three cases so the benchmark can time them against PCRE2 and std::regex and check that all engines agree.

Today FchbaEngine holds a compiled pattern_ and a matcher_. It answers whole-text matches and can do a one-shot static match. There is no way to run an unanchored search over a long text, and no way to copy the per-line lifecycle the components use. I need three operations, with the same shape on every engine so one benchmark template can drive them. The first is a static perLine that does a compile, createMatcher on the line, matches(), sums the group sizes so the optimiser keeps the work, and then deletes the matcher before the pattern. The second is findAll, which returns a match count and a sum of start indices that I can compare with PCRE2's. The third is findFirst, which returns the start and end of the first match.

For searching I keep a third member, searcher_, which is built once per text by setSearchText. I could make a fresh matcher for each findAll call. That would add allocation cost to the timed loop, though, and the findall rows are meant to show the search itself, so instead I reset() the searcher before each pass. setSearchText deletes any old searcher first. release() must also delete searcher_, together with matcher_, before pattern_, since both matchers use the pattern.

There are a few edge cases. perLine returns 0 when compile fails or the line does not match. It uses groups(false), and I assume that excludes group 0; StdEngine's loop starts at group 1 and PCRE2's skips unset groups, and perLine only needs each engine to do comparable work. The PCRE2 search has to step one past an empty match so that it does not loop forever. The agreement check should pin findAll's count and start sum against PCRE2. Find-first mismatches are only reported, not counted as disagreements, and std::regex is not run on those texts.